The state layer's transaction header carries a helper, run_state_transaction, that builds a Snapshot, and it includes the snapshot header only for that. Production code probably no longer needs the helper; tests do. The transaction header should stop depending on snapshots, and the tests should keep a way to run a state change and get the Snapshot back. The snapshot tests should keep checking the same behaviour as before. Two long lines in those tests also need rewrapping to fit the line width.

Right now the snapshot test includes state/transaction.hpp and calls run_state_transaction without qualification, because the test sits in namespace tamsel::state, where the helper is defined. That helper is a thin template. It calls run_transaction with a builder that calls build_snapshot, so the header has to include state/snapshot.hpp for that one use. Other tests use it the same way (the clock test, the engine loop tests, the nudges thread test). I want this convenience to live in test support so the transaction header drops the snapshot include. run_transaction and commit_change stay behind, with their notify now going through wake_engine.

In this file I swap the include for the support header and call the helper as testing::run_state_transaction. Inside tamsel::state, an unqualified testing:: should find tamsel::testing before gtest's global ::testing. I still need to confirm that no closer name called testing shadows it. The SCOPED_TRACE that uses ::testing::Message is already qualified from the global namespace, so the helper's namespace does not affect it. The nudges test lives in tamsel::shell, and there I qualify the call fully as tamsel::testing:: so that the name cannot be misread. I need to check every remaining caller of the old state-namespace helper, because each call site breaks once the helper leaves that namespace.

While I am in this file I rewrap the "a task deleted" step and the SCOPED_TRACE message to fit the line width. These are layout changes only and do not change behaviour. The test TheStateTransactionAnswersWithTheSnapshot should still pin down the same behaviour as before: the Snapshot that comes back from the transaction, and what the emit callback records in emitted.